In the delegates model cache, loadById and loadByName each carry their own full copy of the same load sequence. Both clear the record, open the database, run a select, report "not found" when no row comes back, read the row, copy loaded values into current values, and turn exceptions into an error text and code 1. Only the query, the not-found message and the not-found code (2 for id, 3 for name) differ. Because of this duplication, a fix made to one path can easily miss the other. Please have both lookups share one path while keeping their return codes and messages exactly as they are now.

Today loadById calls clear(), opens the database with the tag "ORVModelCacheDelegati::loadById()", and runs execf with ORV_DELEG_SELECT plus "WHERE id=%d". If there is no row it sets errorText from notFound and returns 2. loadByName does the same steps, except that it runs exec with a bound name parameter and returns 3 with its own message. Both then call readRow and loadedToCurrent and return 0. Each catches ORVException_old by setting errorText to e.message and returning 1. Everything after the not-found branch is the same in both.

I'll add a private helper, loadRow, that takes the context tag for openDatabase, the SQL text, the binds, the not-found text and the not-found code. The two public methods become one-line calls to it. The id query has no placeholder, so I'll format it up front with ORVString::formatted and pass empty ORVSQLBinds. That keeps the helper on a single exec(sql, binds) call. I could instead make the id path use a bound parameter too, but that changes the SQL it sends, and this is meant to be a pure restructure. The header needs the private declaration and a forward declaration of ORVSQLBinds, because the helper takes it by reference.

One difference comes from the order of evaluation. The not-found message is now built before the query runs, even when the row exists. That costs a little but changes no result. I still need to check that ORVString::formatted exists and handles %d the way execf did. Tests should pin down that each loader returns 0 and fills current from loaded on a hit, returns 2 or 3 with the same errorText as before on a miss, leaves the record cleared on a miss, and returns 1 with the exception message when the database fails.